Simulator-specific decisions are scattered across the code as exact comparisons against "LTSPICE", "WinSPICE" and "Ngspice". That includes the S-parameter config text, which caps ports at two for LTspice. These checks should come from one shared place so they agree and so adding or renaming a simulator needs only one edit.

In this file, SParamConfigText sets `lt` by testing `simulatorName == SimLTSpice`. When it is set, the port count `m` is capped at `std::min<size_t>(n, 2)`. The same hand-written check sits in several other files: result file extensions, netlist mode, expected results, known-simulator tests and the tab caption. They only stay consistent as long as every copy matches. I want this file to ask the simulator module instead. That means including "spice/run/simulator.h" and calling IsLTspiceName. Any name matching the module already does or will do then applies here as well.

I am not inlining a lookup through FindSimulator here, because only the LTspice question matters in this function. The rest of the body stays as it is: the two-port cap and the use of run.Opt.OutFile. A test should check that an LTspice name caps the ports at two, while WinSPICE, Ngspice or an unknown name keeps all n ports. If IsLTspiceName accepts other spellings or cases, that needs a look and a test case too.